A statement prepared from text can today run something other than what was written, and nobody is told. If the text holds a NUL character, only the part before it is prepared. If more than one statement is given, everything after the first is dropped. Such text should be refused with a clear database error, so that a search or query never runs a shortened or partial statement by mistake.

The SqliteStatement constructor passes the whole UTF-16 buffer to sqlite3_prepare16_v2 along with its byte length. It passes nullptr for the tail pointer. SQLite stops at the first NUL and prepares only the first statement, so both truncation and trailing statements go unnoticed. The only checks now cover a failing rc and a null m_stmt, the empty or comment-only case.

I reject a NUL with QString::contains before preparing anything. That avoids a prepare whose result would be misleading. For trailing text, I ask SQLite for the tail and turn it into a char16_t offset from text.utf16(). If the rest of the text, trimmed, is not empty, I call finish() to release the prepared statement and throw a DatabaseError. Text that is only trailing whitespace still passes. A trailing comment would probably still be refused, because trimming removes only whitespace. I can accept that, but I should check whether any caller's SQL ends that way. The search page also refuses a NUL phrase up front with its own message. Tests should cover a NUL, a second statement after a semicolon, and a trailing semicolon followed by whitespace, which must still be accepted.